When I delete a stock data file from the maintenance window and the deletion fails, the chart windows showing that file still drop it, as if it were gone. The file is still there, so those charts should keep showing it, and only the failure message should appear.

Today, after the user answers Yes in 銘柄削除CMD_Click, the code sets program.commands.RemovedDataFile and ChartCommand = 98. It then sets CommCheck on each Form3 chart window, 1 to 3, and each window handles the command at once and clears its box. Only after that does it call DeleteFile. If DeleteFile fails, the user gets the NotDeletedMessage, but the charts have already let go of a file that still exists. The cause is simply the order. I'll call DeleteFile first and move the notification into the success branch, next to DataFilePath.clear() and the list refresh. I'm not keeping the notification up front with a way to undo it, because telling the windows nothing in the first place is simpler.

On failure, ChartCommand should stay at its earlier value, DataFilePath should stay set, and the label should not say the file was deleted. A test can make the deletion fail by putting a non-empty directory at the file's path. It should check that two messages appear, the second being the "could not delete" text under the 株価データ保守 title. It should also check that ChartCommand is 0, that chart 1 still shows the path, that its blink is not running, and that OperationState is 0.